The link's speed setter takes a position in the UI's speed combo box, not a rate. That leaks list ordering into the port layer. The command-line console has to look a baud value up in a list to get an index back, and the tests call it with magic positions like 6. Callers should be able to set the line speed in bits per second, and out-of-range values should still be ignored.

Right now Port::setbaud takes a position and maps it through a local kSpeeds table (9600 up to 115200) via Port::speedAt. speedAt returns 0 outside the table, and setbaud returns early on 0. Link forwards both setbaud and speedAt. So every caller thinks in list positions. That suits the combo boxes, but it is awkward for the console, which already holds a baud value and converts it back through sioconsSpeeds().indexOf. The Yaroze speed button also sends the combo's display text as the "baud" argument, so it depends on how the list is labelled. I'll move the table into base/LineSettings, with isLineSpeed, lineSpeedAt, lineSpeedPosition and lineSpeedText. Port then only validates a rate. Keeping speedAt on Port would keep the UI's ordering inside the link layer.

setSpeed keeps the old behaviour for unknown values: it ignores them and leaves m_baudRate as it was, which is 115200 until a valid speed arrives. The deferred-during-transfer path stays as it is. The UI call sites convert a position to a rate with lineSpeedAt. Most of the tests and the benchmark pass 115200 or 9600 directly. Tests should pin that a non-line speed such as 0 or 12345 changes nothing, and that each of the seven speeds is accepted.